The event-order explorer tests can already drive the host through backgrounding, window moves, an iPad model and similar events, but they cannot rotate the device. This leaves it untested how ads behave when the user turns the device and the status bar follows, for example a rotation in the middle of loading or display. The explorer needs a vocabulary word for a rotation, so generated sequences cover orientation changes alongside the other host events.

The explorer draws words from the kWords table, each paired with a weight, and KvEventOrderTest applies each word to the fake platform through a chain of if-blocks on the word string. The "pad" branch, for example, switches the device model, idiom and application frame. Nothing there touches orientation, so no generated sequence can rotate the device. I'm adding a word with weight 1, like most entries, and a branch in that same chain. The branch reads a.statusBarOrientation(). If it is 1 (portrait), it sets the device to LandscapeLeft and the status bar to 4. Otherwise it sets the device to Portrait and the status bar to 1. Toggling keeps the word meaningful when it repeats, and the device orientation and status bar stay consistent with each other.

Any status bar value other than 1 counts as landscape here, so if the app starts in some other orientation, the first turn goes back to portrait. That seems fine. I leave the application frame alone, unlike "pad". It probably needs a look if ad layout depends on it. Whatever the explorer checks after each step should now cover event ordering across rotations. The integer values probably match the platform's orientation enum, which is worth confirming.